Several search test fixtures each contain their own copy of a loop that turns ranked hits into pairs of code text and weight, so they can compare whole results. I want one shared way to do this, so the fixtures stay consistent and are easier to read.

In ExactSearchTest, WordSearchTest, and the query loop in ASearchFileThatDoesNotBelongIsPassedOver, the same loop appears. It walks engine.results(), calls h.code.ToText() on each Hit, and fills a vector of pairs of string and int with the text and h.weight. The third copy is a little different: it does emplace_back on an outer vector first and then fills all.back(). The shared testing namespace header already has small helpers like putField. It includes code_catalog.h, but it does not include the Hit definition yet.

I'll put an inline helper in that header and include search/hit.h. The helper takes a const reference to a vector of Hit and returns the pairs in the same order. Each fixture then just returns its result, and the third test pushes the result onto all. Behaviour stays the same, including for empty results. I don't need a new test, because the existing ranking tests already compare these pair vectors, and they should still pass unchanged.